The Frames page lists channels only by number, while every other page calls them by name. It can only filter by channel number and frame kind. During a flood this makes a given channel or method hard to find. Users want to type a channel's name or number, filter by method, and search a frame's method, arguments, properties or octets for any text. Each row should show the channel's name beside its number.

Today the Frames page header holds the pause and heartbeat checkboxes, a channel line edit that parses a number up to 65535 and passes it to the filter's SetChannel, a kind combo, the keep spin box and the clear button. Frames arrive in batches through FInbox on the GUI thread and carry only a channel number. The page cannot know names itself, so I give it a callback, ChannelNameOf, that the window sets to look the number up among the component's open channels. The page stamps each record's name when the batch lands, before AppendFollowing. A closed channel's last frames arrive after the channel is gone, so I keep a map FChannelNames of the last name seen per number and fall back to it. A flood brings thousands of frames from a few channels, so I look each channel up once per batch.

I add line edits for method and text after the kind combo. Their textChanged goes straight to filter slots, and the filter now takes the raw channel text and decides number against name. A test should type a channel name and see only that channel, with the cell reading "MyChannel (1)". It should also check that method matching ignores case ("PUBLISH"), and that the text filter matches argument text and hex octets.